The block list shows every block of a challenge, and a challenge may hold millions of them. Today the only way to reach a block is to scroll to it, because there is no way to search the list or to jump to a block by its number. Users want an Edit menu entry for find, find next, find previous and go to, and a find field above the list. A find should narrow the list to the matching blocks. Each block must keep its own number, so that selecting and editing still act on the right blocks.

Right now the block list model assumes that line i + 1 is block i. Show_List sets the row count to 1 + the number of block offsets, plus one more line when the walk stopped early, and the count is capped at INT32_MAX. Line() turns a row into a block index by subtracting one. The main form does the same thing in several places. Selected_Blocks pushes row - 1, Block_List_Clicked compares against index.row() - 1, and selection restore and Show_Step add one to a block to get its row. With a find that narrows the list, none of these hold any more.

I'll give the model an optional list of shown block numbers, kept sorted ascending. It is stored as one plain vector, not an object per row, so a million matches stay cheap. Block_At maps a row to a block and Row_Of maps a block back to a row. Row_Of uses lower_bound when the list is narrowed and plain arithmetic when it is not. Shown_Block_Count covers the block lines and is also capped by row_count_ - 1, because of the INT32_MAX limit. Show_List, Clear, Show_Only and Show_All all go through one Count_Rows that resets the view. Showing a new list always clears the narrowing.

The callers in the main form must switch to Block_At and Row_Of. Row_Of returns -1 for a hidden block, so selecting blocks has to skip those. Tests should check that line 0 and the incomplete last line give no block. They should check that Block_At and Row_Of round-trip in both modes, that Row_Of returns -1 for hidden or out-of-range blocks, and that Show_List drops the narrowing.